The public interface of cScenarioParser exposes a cut-off length for `printable()` that no caller ever changes. Every message is capped at the same length anyway. The interface should offer only the terminal-safe conversion with one fixed internal limit, so the header has no knob that nobody uses. Unused option state elsewhere should go too.

Today `printable()` escapes what cannot be printed, as \xNN or \uNNNN, and stops once the escaped text grows past `longest`. It then returns the first `longest - 1` characters followed by an ellipsis. The parameter defaults to the public `LongestLine` of 200. As far as I can tell, callers rely on that default, so the parameter and the public constant only widen the interface. I will drop the parameter and move the limit into the anonymous namespace of the source file as `g_longestLine`, next to `g_shownErrors`, which already caps output in the same spirit. That is simpler than keeping a default that nobody overrides. The header comment becomes more general and no longer promises an exact length. I still need to grep for any call that passes a second argument or uses `LongestLine`, since those would stop compiling.

The cut-off behaviour stays the same: the check still runs after each append. A single \uNNNN escape can therefore push `safe` past the limit, and the trim still yields exactly the limit in characters, ellipsis included. A test should pin down that short text passes through untouched and that a long run of control characters comes out at exactly 200 characters ending in U+2026. Separately, `hasManifest` in cEmulatorOptions is set but probably never read, because `manifestFile` being empty carries the same information. I will remove it as well after confirming it has no readers.